When a window is maximised under a window manager that draws maximised windows with a different frame, the saved normal-state rectangle is wrong. Openbox, for example, drops the borders on a maximised window. We compute the restored outer rectangle from the normal geometry plus the current frame margins, so saving while maximised yields a rectangle missing the border widths. On the next restore the window comes back shrunk or shifted. The outer rectangle reported for a non-normal window should use the frame it has in its normal state, not the maximised one.

NormalOuterRect takes the client rectangle and adds WindowFrameMargins(window). When the state includes minimised, maximised or full screen, it swaps in normalGeometry() if that is not empty. The margins always come from the live frame, though. Under a window manager that strips borders when maximising, those margins are zero or thinner than in the normal state, so the outer rectangle comes out smaller than the window's real restored frame. That rectangle is probably what gets persisted and later fed back into ShowFramedAt, which places the frame from it, so the error compounds.

The fix is to remember the frame margins whenever we know the window is normal, and use them when it isn't. The two places that already have normal-state margins in hand are ShowFramedAt and FrameFit::Fit. ShowFramedAt uses either the live margins or PredictedFrameMargins before calling showNormal. Fit only acts when the window is visible and not in a kNotNormal state. I'll store the margins as a dynamic property on the widget. That avoids a side table keyed by pointer that would need cleanup when the widget dies, and the value travels with the window. Null margins are not stored, so an unframed or not-yet-framed reading cannot overwrite a good value. kNotNormal moves to namespace scope because it is now used in two places.

In the non-normal branch, NormalOuterRect reads the property and uses it if it converts to QMargins. Otherwise it falls back to the current margins, so behaviour is unchanged for windows we never placed or fitted. The QVariant include is needed. Child widgets are untouched, since their early return runs before any of this. A window maximised before we ever saw it normal still gets the live margins. That is the best available value.

A test should show a window framed, maximise it, simulate margins that differ from the normal ones, and check that NormalOuterRect equals normalGeometry plus the normal-state margins. A second check: a window with no remembered frame keeps the old result.